Startup items in a folder are sorted by a key that only lower-cases the label. Labels that differ just in Unicode form, such as a precomposed versus decomposed accent, or that contain broken bytes, can sort apart or out of place. They should sort the way a Mac volume compares names, consistently with the rest of the app.

Today folder_items builds its sort key with unicode::lower(item.label) and stable-sorts on that key. Lowering handles case, but a Mac volume also treats the Unicode normalization form as equal. So two labels that the disk considers the same name can get different keys, and they sort apart. Elsewhere in this change the same lower-casing is being replaced with names::fold, in the launchd listing, the uninstall ownership checks and the refused-path keys. If this view kept unicode::lower, its ordering would drift from those places.

The fix is to swap in names::fold for the key and include tovel/names.hpp in place of unicode_case.hpp. I still need to check whether anything else in this file uses the unicode namespace. The label itself stays as read, so only the key changes. A test should pin down two things: labels differing only in normalization form, mixed with case differences, sort adjacently and keep their stable input order; and a label with invalid UTF-8 from decode_lossy still gets a key without error.